Callers of the server club writer must pass each table's column list separately from the table name. The demo writer keeps its own copies for lead, ckusage and user, and these can drift from the shared table definitions. Column names and their order should come from the table definition alone, for both the server copy and the table-file inserts.

Right now TServerClubWriter::CopyInto takes a table name and a columns vector. It builds the table from ClubTables::Definition(table).ServerCreateSql but takes the COPY column list from the vector the caller passes in. The demo code holds MemberColumns, CheckInColumns and UserColumns and passes them both to CopyInto and to InsertSql. So the names that create the table and the names the rows are copied into come from two places, and nothing keeps them in step. I'll drop the parameter and use definition.Columns, looking the definition up once. I'll do the same in InsertSql so the file writer uses the same source, then delete the three local vectors.

What still matters is that WriteMembers, WriteCheckIns and WriteUsers write values in the order of each definition's Columns. This probably holds, since the removed vectors should match those definitions, but I need to check each one. The header comment needs to say "the table's columns". A test should check that the server COPY statement and the INSERT SQL list each table's columns in definition order, with the names quoted the same way.